Several dialogs and panels each define their own small private helper to turn text stored in the letter-shape fonts' spelling into something Qt can display. The copies are identical but have to be kept in step by hand, and each file pulls in the font-text header only for that one line. I want a single shared way to get a displayable QString from font-spelled text, used by every window that shows such captions, tooltips, titles or status text. What appears on screen must not change in any of them.

Today every one of these UI files (Form3, Form7, Err1, the hand-placement panel, and probably others I still need to search for) has a file-local `shown` that does `toQString(FontTextToUnicode(text))`. That is the only reason each of them includes "common/font_text.h". The panel also builds `shownStart` on top of `shown`, cutting the stored view to `kMostShownCharacters` before converting. The logic is fine. The problem is duplication: four or more copies of one conversion, with only the parameter name differing (`stored` in some, `text` in others).

I want one function, `fontTextToQString`, that takes a `std::u16string_view` and returns the QString. The natural home is the Qt text header these files already include, next to `toQString`. I don't want it in "common/font_text.h". That header is probably meant to stay free of Qt types, and putting a QString there would push a Qt dependency into common code. Keeping each local helper and only renaming it would leave the duplication in place. In the Qt text header, the helper can include font_text itself, and each call site can drop its own include of "common/font_text.h". I still need to check that no remaining code in these files calls `FontTextToUnicode` directly. If one does, that file keeps the include.

The call sites just swap `shown(...)` for `fontTextToQString(...)`. This covers labels, check boxes, FramedButton and ChromeLabelView captions, window titles, tooltips, combo items, row captions in `showCaptions`, and the texts that Err1 and the panel refresh. The longer name pushes a few constructor calls over the line limit, so those get rewrapped by the formatter with no change in meaning. `shownStart` stays as a local helper because it adds truncation. Only its body changes, and it still takes the substring of the stored view before converting. That matters because the cap limits how much text is laid out, and the order of those two steps must not change.

Some edge cases need care. Form3's check-box lambda tests `toolTip.empty()` on the stored view before setting a tooltip, and that check stays on the raw text. Err1 converts the entries first and then turns "\r\n" into "\n" and chops a trailing newline. So the shared helper must not normalise line endings itself; it has to be a plain conversion, or Err1's output would change. Empty input should give an empty QString, as before. `kSectionLetters`, `kTrackHeadings`, `kDayOffBoxCaptions` and similar arrays are indexed exactly as now.

Once the helper exists, I'll grep the whole project for other `shown(` definitions and for leftover direct `toQString(FontTextToUnicode(...))` calls, and move those to the shared function too. Otherwise the duplication just moves somewhere else. The build will catch any file that lost an include it still needs.

A test should check that `fontTextToQString` returns the same result as `toQString(FontTextToUnicode(x))` for a few representative font-spelled strings. It should cover an empty view and a string containing "\r\n", to confirm nothing is normalised. A second check on `shownStart`-style use would confirm that truncating to `kMostShownCharacters` before conversion still gives the same string as before. Existing widget tests that look up captions by object name, such as "La0", "Combo1" or "Check1", should pass unchanged.